The screenshot tool's `main` and its script loader have each grown into one long block. `main` checks arguments, loads the script, builds a throwaway working directory, silences the game's output, starts SDL headless, plays the script and cleans up, all inline. The loader mixes reading the file with turning each line into a step. The result is hard to read and review, and out of step with the other tools, which are being broken into small named pieces. I want it split into clear stages with exactly the same behaviour: the same messages, the same exit codes and the same handling of scripts.

Today `loadScript` opens the file and, inside its `getline` loop, does everything for one line. It cuts the line at `#`, reads the op and up to two words, and pushes a `Hold`, `UntilScene`, `Shot`, `Record`, `Stop` or `Data` step onto `steps`. It handles `keys` by appending a recording, and it prints "unknown step" or "cannot read" and returns false on a bad line. `main` meanwhile runs straight through setup, play and teardown. None of this is wrong. It is simply too much in one place. The other tools in the project are getting the same treatment (the bench's headless setup and report, the course checker's check-and-report, the race runner's prepare and drive steps), so this tool should follow.

For the loader, the natural seam is one line. I'll move the loop body into a `parseLine(line)` that returns true for a handled or empty line and false after printing its message. `loadScript` then becomes a loop that stops at the first false. The `continue` on a blank or comment-only line becomes `return true`, which keeps that case a no-op. The `data` op must still rebuild its text from `b` plus the remaining words joined by single spaces, with a trailing newline. `keys` must still fail the whole load when `appendRecording` fails. Both work on the same global `steps`, so nothing needs threading through.

For `main`, I see two stages besides argument handling. The first makes the scratch directory. It calls `mkdtemp` on `/tmp/velkaro-shots-XXXXXX`, runs the shell command that creates the output folder, links the runtime's `image`, copies the shipped data into a fresh `data`, and then `chdir`s there. I'll have it return the scratch path, with an empty string meaning failure. A real `mkdtemp` path is never empty, so the sentinel is unambiguous. Returning the local char array as a `std::string` copies it before the array goes out of scope. This stage reads the global `outDir`, so `main` must still set `outDir` from `argv[2]` before calling it. The second stage plays the script. It sets the dummy video driver, runs `SDL_Init`, opens the 480 by 480 24-bit mode, loads images, installs the key source and presenter, runs the loop, releases the images and calls `SDL_Quit`. It returns false where `main` used to return 1.

I'm keeping the order in `main` exactly as it is. Arguments are checked first and the script is loaded before any directory is made, so a bad script leaves nothing behind in `/tmp`. After that come the scratch directory, then the `freopen` of stdout to `/dev/null`, then play, then the `rm -rf` cleanup, whose result decides between 0 and 1. I considered folding the `freopen` into the play stage. It belongs to the tool's own policy about output rather than to playing, so it stays in `main` with its comment. The usage message and exit code 2 stay untouched.

The cleanup command now joins `std::string` pieces directly, since `scratch` is a string rather than a char array. The quoting and the command itself stay the same. Everything stays inside the anonymous namespace, which moves down to close after the play stage so that only `main` is outside it.

A test should pin down parity. A script with comments, blank lines and every op should give the same step list as before, including the exact `data` text with its newline. An unknown op should print "unknown step" and a missing `keys` file "cannot read", each ending the load. A wrong argument count should return 2. A good run should produce the same screenshots and exit 0 once the scratch directory is removed.